Saving a large map as a TIFF, or writing a colour-bar picture into memory, can run out of memory. Today that surfaces as an uncaught allocation failure, or as one thrown through a C picture-writing library, and either can crash the program instead of just failing the save. When there is probably not enough memory, the save should be refused up front with a message saying how much it would take and how much is left. An allocation that fails partway should become a plain "could not save" message that the caller can report to the user.

Right now mapTiffBytes calls map->tiffDataForSave straight away, and then hands the samples to TiffWriter. No part of that path checks whether memory allows it. A bad_alloc thrown from tiffDataForSave goes up through the save slot. pictureBytes is worse. It writes through a plain QBuffer, and QImage::save calls into the picture libraries, so a failed allocation while the buffer grows would throw through C frames. That must not happen. The fix has two layers. The first is an up-front check through MemoryBudget::ask. The second is a catch around the actual work, in case the estimate was off.

For the estimate I'll use map->tiffSampleCount(asAnalyzed) times 8. That covers two bytes per sample for the samples, plus headroom for the file bytes as they grow. I use MemoryBudget::times so that a huge count saturates instead of overflowing. If it doesn't fit, I set a new NoMemory status on MapTiff and carry memoryRefusal. The caller, Body::saveDataAsTiff, then logs it and tells the user "Could not save …". If the check passes but the work still throws, I wrap it in MemoryBudget::completes and report failedText instead.

For pictureBytes, a catch around picture.save would be too late, because the exception has already crossed C code by then. So I subclass QBuffer and catch bad_alloc inside writeData, returning -1. The writer then sees an ordinary write error, save returns false, and the function gives back empty bytes as it already does. Tests should cover three things. First, with a small fixed budget set through setFixedForTests, a large map should come back as NoMemory, carry a refusal text, and have no bytes. Second, a map without values should still not be refused. Third, the UnusableScale path should still be reported before the memory check.